The agent simulator can model a web agent only as present or absent. It has no way to model one that accepts connections and never replies, as a firewalled or stuck device does. Tests of web probing need that case, and the network file should reject any other string value with a clear message.

Today parse_node reads "web_agent" through get_bool. When the agent answers, accept_all sends the one-line HTTP reply at once and then keeps the connection. No configuration lets a client time out on a port that is open but never answers. The simplest fit is to let "web_agent" also take the string "hang". That keeps the key name the same and leaves true and false valid. Any other string should throw a NetworkError naming the allowed values. A hanging node also counts as a web agent, so its listener still opens. I add a web_hang flag to Node. sync_listeners rebuilds a set of hanging listener fds on each sync, so SIGHUP picks up the change. When accept_all takes a connection on a hanging listener, it parks the connection in conns_ with a long deadline (kHangTime) and sends nothing. It stays within kMaxConnections by dropping the oldest connection when full.

For tests, the bad-file table gets a string like "slow", which must fail and name "hang". The test network_json helper has to emit "hang" as a quoted string. The agentsim probe needs a short, configurable receive timeout so that "no answer" can be told apart from "refused".